The reverb engine and its delay-line classes all expose their raw storage, length and index as public members. The engine's process and clear code reaches straight into them, so every line repeats its own indexing and wrap logic. The lines should keep their state private behind a small, consistent read/write/advance surface. The audio output and the construction-time lengths must stay exactly the same.

Right now process() in DigitalReverbEngine indexes branchDelay1, branchDelay2 and preDelay directly, writing buffer[(size_t) index] and reading it back. clear() rewinds each ring delay by assigning line.index = 0 before calling clear(). AllpassDelay and ModulatedDelay each carry their own vector, length and index, and each has its own copy of the advance-and-wrap code. Since the fields are public, any caller can leave a line in a bad state, and the tests read .length straight off the objects. I'm moving the storage into a shared CircularBuffer that each delay class holds privately. AllpassDelay gets read(), write() and advance() so it can still serve as a plain delay, which is how the branch delays and the pre-delay use it. It also gets getLength() and getLine() for inspection. The ring delays get a reset() that rewinds and zeroes in one call, so the engine no longer touches the index.

Order matters for the sound. Each branch must read the other branch's delay at its current index, and branch 2 reads only after branch 1's delay has advanced. The pre-delay must write, advance, then read, so it returns the oldest sample. I keep those sequences unchanged. The ten guard samples past the length must still go unused. The tests switch to getLength() and sampleAt() through the line. They should still check the length table at 44.1k and 48k, that clear leaves every line silent, and that the frame where the decay first changes stays the same.